The test helper that launches the CLI always starts it through /bin/sh so that a shell prelude can run first. On Windows there is no /bin/sh, so every CLI test fails at launch. The helper should start the CLI directly there, while shell limits keep working elsewhere.

Today startCliUnder builds the script as the prelude followed by "; exec \"$0\" \"$@\"". It runs that with /bin/sh -c, passing the CLI path under ORNVALE_BINARY_DIR with ORNVALE_EXE_SUFFIX as $0, then the command and its args. The prelude is how tests set limits before the CLI starts. On Windows that shell does not exist, so nothing starts. I will pull the CLI path out into a local variable. Under Q_OS_WIN the helper will start it directly with the command and args. Elsewhere it keeps the shell path, now reusing that variable.

A Windows process has nowhere to run a prelude, so I will require it to be ":", a shell no-op, and guard that with Q_ASSERT. A test that needs a real limit on Windows would trip that assert. Such tests probably still need a QSKIP under Q_OS_WIN, and that needs checking test by test. I expect a test to pin down that a plain ":" prelude starts the CLI on both platforms and passes the arguments through unchanged.